The level runtime cannot draw itself or hold cameras. An object with the built-in Camera component gets no camera at all, and nothing renders a level's layers in z order through their cameras. Layers that sample what is already on screen have nothing to read. Gameplay code also has no per-level random source that tests can make repeatable, and no easy way to walk a layout's layers or a layer's objects.

The level should own its cameras and be able to render. It should give a capture of the screen to layers that need one, and offer a random generator that tests can seed. It should also offer simple walks over layers and objects, because features now stall on these gaps.

Right now the level runtime header declares animation loading, the listener and component machinery, static geometry and the texture group cache. It has nothing for cameras, drawing or randomness. When an instance's built-in component is BuiltInComponent::Camera, the switch breaks without doing anything, so that instance's m_Camera is never set. I want the runtime to create the camera, so that case becomes m_Camera = m_Runtime->CreateCameraComponent(this). Beside that I need FindCameraComponent by EntityId, returning null when the object or its camera is missing, and GetMainCamera for the main layout's camera. I plan to put the bodies in LevelRuntimeCameras.cpp so this header stays a declaration surface.

For drawing I'm adding Render(IRenderer*) and RenderPass(IRenderer&), with the bodies in LevelRuntimeRender.cpp. The renderer types are only forward-declared in a ZRenderer namespace, so the header doesn't pull in the renderer. The pass goes through the layers by z. Each layer draws through its camera and render-node tree, or through its own strategy. The hard part is layers that read the screen. Everything below such a layer has to be in a capture before it draws, and GetScreenCapture returns that capture only while the layer is drawing, null otherwise. I could build the plan fresh each frame, but I'd rather keep a member vector of LayerRenderRecord (layer, toOutput, pooledCapture, blitFirst, clearFirst) that lives between frames, so a steady frame allocates nothing. Edge cases to handle: two reading layers in a row, a reading layer at the very bottom with nothing under it, and the last layer needing toOutput.

GetScreenSize and GetUIScale go on the runtime so layers and cameras don't reach into the application. A level without an application sees an empty screen at scale 1. Those defaults need to hold in tests that build a level headless.

For randomness I'm adding a ZUtil::Random member, reached through GetRandomGenerator. It is seeded by a private static ChooseSeed, which uses the clock unless SetSeedForNewLevels has set a fixed seed. That seed is static and applies to levels created from then on; passing nullopt turns it back off. A global setter is blunter than a constructor argument, but levels get built deep inside loading code, where threading a seed through would touch a lot of signatures. Tests must remember to reset it.

The walk helpers are header templates taking any callable. ForEachInstanceOnLayer uses equal_range on m_InstancesByLayer, and the comment promises creation order. That holds only if that container is a multimap that keeps insertion order for equal keys, which I still need to check against its declaration. ForEachLayerOfLayout filters m_Layers by GetLayout(). It skips null entries, since layers may be null, and follows the current layer order. ForEachInstanceOfLayout composes the two. Calling GetLayout inline means including LevelLayerEntity.h, and I also need <optional> and ZUtil/Random.h.

Tests should check these things. A Camera-component instance ends up with a camera that FindCameraComponent returns. An unknown id gives null. Two levels built with the same fixed seed produce the same sequence, and levels built after nullopt do not. The layout walk skips null layers and keeps order. GetScreenCapture is non-null only while a screen-reading layer draws, and holds what was drawn below it. The screen size and UI scale defaults hold with no application.